Several test files each carry their own copy of the same small helpers for writing bytes to a file (creating its folder first) and reading a file back. The copies can drift apart. The tests should share one definition so that all of them read and write files the same way.

This test file defines writeFile and readFile in its anonymous namespace. writeFile creates the parent folder with QDir().mkpath, opens the file for writing and reports whether every byte went out. readFile returns the contents, or the marker QByteArray("<missing>") when the file cannot be opened. Another test file holds a near-identical pair, except that its readFile returns kMissing on failure. That is exactly the kind of drift I want to stop. I will move both helpers into one shared test header in the test namespace, include it here, and pull the names in with using declarations. That way the many call sites in the test bodies keep their short names and stay untouched.

The risk lies in the missing-file marker. Tests here probably compare readFile results against "<missing>", and the other file compares against kMissing. The shared readFile has to return a value both files agree on, so I still need to check what kMissing holds and whether any assertion depends on it. After the move, this file may no longer need every include it has for QDir, QFile and QFileInfo. No new test is needed: the existing file-based tests in both files should still pass without changes.